The benchmark for loading the main window with a 100,000-song Library reports a single figure, and that figure includes the fixed one-second pause before the window shows, when the loading window says goodbye. That pause hides how fast the load work itself is: a real speedup or slowdown in reading lists or filling the Library is a small share of a number dominated by a constant second. Keep the figure as the DJ experiences it. Also report a second figure for the load's work alone, without the pause, steady enough to compare between runs.

Today PlayerLoad does everything in one function. It makes a QTemporaryDir, points XDG_CONFIG_HOME and modVariables::sBasePath at it, writes a Library list file of kSongs songs, stubs the companion starter, and then, once, builds a frmPlayer, times Form_Load, checks that lvwFull holds every song and reports player_load_100k_ms. Because Form_Load contains the one-second farewell pause, the number carries that constant. I want a second number without it.

Probably the cleanest route is the pause hook that the window code offers through player/window/Pause.h. Calling setPause with a no-op makes the pause cost nothing. Subtracting a fixed 1000 ms from the existing figure is worse, because that assumes the pause is exactly one second and nothing else. Passing an empty function afterwards should put back the normal pause, so the existing benchmark, and anything else in the process that runs after this one, is not changed. I should check that setPause({}) really means "default" in Pause.h, and not "call an empty function".

To avoid writing the 100k-line file twice, I'll move the profile setup into MakeProfile(). It keeps a static QTemporaryDir and a made flag, so both benchmarks share one profile and the directory lives until the program exits. The timed body becomes LoadMs(), which returns milliseconds and keeps the qFatal check that the whole Library loaded. Each call builds a fresh frmPlayer, so repeated loads do not inherit list contents. frmLoading::Instance() is called each time, as before. One thing to watch: a load may write files back, for example converting lists to format 2.0. Reusing the profile means later loads read what earlier ones wrote. After the first load the file should already be in 2.0 form, and every run should then read the same input, which is acceptable. PlayerLoad itself still runs one iteration.

For the work figure I'll run three iterations and report the median. I'll find it with nth_element on a vector of times, using index size/2, which is the middle one of three. A single load is noisy, and a median resists one slow outlier. SetIterationTime still receives each iteration's time, so Google Benchmark's own output stays consistent. The Report call happens once, after the loop, with the median. The new includes are algorithm, vector and the Pause header. The header comment should describe both figures.

To verify, the work figure should come out roughly a second below the full one. If the two are about equal, the pause override did not take effect. The qFatal check still guards that every iteration loaded all kSongs songs.